The referee/delegate register, the player list and the club list each carry their own copy of the same record-editing machinery. That includes the add/edit/delete command handling, the double-click editing, the context menu and the OK/Cancel dialog buttons. The copies can drift apart and behave inconsistently. These views should share one common behaviour for editing records, and it should work the same in every list.

Today CRozhodciView derives from CPohlad and implements TakesCommand, CommandEnabled and RunCommand itself, routing kPrikazPridat, kPrikazUpravit and kPrikazVymazat. Its constructor wires a custom context menu built from ContextActions(), a double-click that calls EditOfficial() when CanEdit() allows it, and a selection handler that shows contacts and calls m_frame.UpdateCommands(). CHraciView and CLigaroView repeat the same pattern with their own names, and each .cpp has its own OkCancel or LimitLength helper.

I will move this into a shared base, CZaznamovyPohlad, that owns the command routing, the context menu and double-click editing. It gets the list and the add-item label through SetRecordList(m_list, reg.addItem). Subclasses override EditRecord, RemoveRecord and a protected virtual CanEdit. The dialog helpers become OkCancelButtons and LimitPlainText in ovladace.h. The view keeps only a ShowContacts connection. I still need to confirm that the base refreshes commands on selection change, because the view stops calling UpdateCommands. Tests should check that add, edit and delete are enabled exactly as before, that double-click only edits when CanEdit holds, and that the context menu is still suppressed when it is empty.